Some pages make the HTML tree builder spend time far out of proportion to their size: an element with a very long attribute list, many later `<html>` or `<body>` tags that each add attributes to the first one, tokens parsed under a MathML `annotation-xml` that carries many attributes, and pages with tens of thousands of distinct tag names. Parsing should scale with page size in all of these cases. The result must not change. The first attribute of each name wins, with names compared case-insensitively. Later `<html>`/`<body>` tags add only the names the first tag lacks. Every element, including mixed-case SVG names such as `foreignObject`, is still found by its name.

The builder hooks Lexbor's token callback in `OnToken` and already wraps each tree step with the open-element window. Attribute handling is left to the tree stage as it stands. I expect duplicate removal and the merge of a later `<html>` or `<body>` into the first to compare names pairwise, which turns quadratic on long lists. The same goes for repeated lookups against a large set of attributes, such as the `annotation-xml` case. Growth of the name tables with many distinct tag names probably needs a look as well. I plan a per-builder object created from the tokenizer. It tidies each token's attributes before the tree callback runs, dropping later duplicates. It is also told before and after the tree callback, so it can serve the tree stage's name checks without rescanning. Short lists can stay with a plain pairwise scan, which is cheap below some count. Longer lists switch to a lookup structure. The output must match exactly, so I keep the existing rules rather than invent new ones.

The edge cases are ordering and case. The first occurrence keeps both its position and its value, and `B=4` counts as a duplicate of `b`. Across a merge, only names missing from the earlier tag are appended, in the order they arrive, after the existing attributes. Lists on both sides of the pairwise threshold must behave the same way, so one case uses 40 attributes plus repeats of `a5` and `a39`.

The test pins the serialized output for each of these cases. It also parses 50,000 distinct `x`/`y` names followed by an SVG `viewBox`/`foreignObject` and `<X49999 Y7=w>`. It checks that the tree isn't cut, that `x49999` is found twice, that `foreignObject` keeps its casing, and that the attributes serialize correctly. Timing belongs in the performance shapes, one for each slow pattern.